This header does not follow the project's automatic formatting rules, unlike neighbouring sources being brought into line. The short inline bodies of `LaneList` and a trailing comment are laid out by hand. The header should match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `LaneList` keeps `setAll` and `clear` as one-line bodies. The comment after `kAllSystems` is padded with two spaces. The formatter's rules probably differ on both points: one space before a trailing comment, and no short function bodies on a single line. Other headers are being reformatted the same way. Their hand-padded trailing comments drop to a single space, or line up within a consecutive block. Their long braced initialisers are rewrapped to the column limit. I could loosen the formatter settings to fit the hand layout instead. But one rule set applied everywhere is easier to keep, and it removes arguments over alignment in review.

The edit is purely textual. `setAll` still sets `m_all` to true and clears `m_stars`. `clear` still sets `m_all` to false and clears `m_stars`. The constant keeps the value 25. Nothing declared changes, so callers need no edits. I need to make sure I touch only whitespace and line breaks, with no reordering. A behavioural test adds nothing here. The checks that matter are that the project still builds and that running the formatter over this header afterwards changes nothing.